The switch statements in the CSV import code, and in nearby files, do not follow the project's formatting rules. Case labels are indented one level below the switch, and short cases take three lines where one would do. The code should be brought in line with the formatter settings, with behaviour left exactly as it is, so that formatting noise stops showing up in later reviews.

In EntryFromFields, the switch over codes[j] indents each case label one level inside the switch, and every simple case puts its assignment and break on separate lines. The same pattern appears in CsvFieldValue and SortOrder in other files. Other spots drift too: the aligned comments on the TTWEntry members, the access specifier in a test fixture, and a few wrapped initializer lists and parameter lists. It all looks like the formatter configuration (case labels not indented, short case labels allowed on one line) was never applied. So I will run the formatter across these files rather than hand-edit one switch, which keeps the result consistent.

Only layout changes. Name, FirstName, LastName, EMail, Remark and Event each fit on one line. The Date case keeps its multi-line if/else with the continue, so an unparsable date still skips the rest of that loop pass, including the RememberOptions and RememberTimes assignments. No new test is needed. The existing CSV and sort tests should pass unchanged, and a formatter check would confirm the files are clean.